The updater has two problems with what it remembers. First, a staged download that gains bytes while it is being checked still carries a stamp taken after those bytes arrived. Because of that stamp, it is not checked again before its rename. Second, the record of the last signed list can be made unreadable by another process that holds it open. A newly remembered time can also replace a later one. The wanted outcome is that a grown download is always read again, and the signed-list record is readable and never goes back in time.

Right now Installation::Checked stores the expected values together with whatever fileStamp reports for the download part at that moment. Suppose bytes were appended while the hash was running. The stamp then describes the larger file, and the later comparison sees nothing changed, so the grown file passes without a re-read. To catch this in Checked, I compare the stamp's size with expected.size whenever both exist. If they differ, I store no stamp, and the rename path has to read the file again. Simply re-hashing every time would throw away the point of stamping. The test gets a case where the file holds "new a!" at check time and nothing is written afterwards, and the commit must fail with the SHA-256 mismatch.

SignedAt reads through readFile and falls back to fileExists. A reader that holds a lock can block the read, and a folder standing at the path may not count as existing, so it would be treated as "none" instead of being refused. I switch to readShared and pathExists, which the platform interface needs to gain, along with the fake platform. RememberSignedAt should first call SignedAt and return early when the remembered time is later. If SignedAt throws on a bad record, that falls into the existing catch. A table test should cover no record, an earlier time, a later time, garbage text and a folder, each read before and after remembering 100.